The list container's element lookup is being made faster, and that work gives it more than one way of turning an index into an element. The lookup depends on whether the list fits in one block and whether the block size is a power of two. The current tests exercise only a few block sizes, mostly 4, so a mistake in any other lookup path could go unnoticed. I want coverage showing that, for any block size, values read back correctly, element addresses never move, copies match, and capacity after clearing still follows the block size. The short loops in this test file should also be tidied to one line each.

The existing tests build lists with `Numbers` or by hand, mostly with a block size of 4. `BlocksNeverMoveWhileTheListGrows` is the strongest of them: it grows a 4-element-block list to 10000 entries, checks that earlier addresses stay put, and expects 2500 blocks. Since 4 is a power of two, every index in that test probably goes through one lookup route. A single-block list and non-power-of-two sizes are not exercised at scale, and neither is a very large block. `ConsolidateMakesOneContiguousBlockInOrder` uses a block size of 3, but only reads back after consolidation into a single block.

The need comes from how the list is indexed now. As I understand the new scheme, power-of-two block sizes resolve an index through a per-block table, other sizes go through a per-element table, and a list that fits in one block may keep it inline. I still need to check that against the container itself. Each route has its own arithmetic and its own bookkeeping when blocks are added, copied or released. These are the hot accessors behind the renderer's batched drawing and the normal refinement, so a slip would show up far from the container.

I'd rather have one parameterised sweep than a separate test per layout. A loop over block sizes with `SCOPED_TRACE` keeps the assertions identical across routes, so any difference in behaviour points straight at a layout. I picked sizes that straddle the distinctions. Sizes 1, 4, 64 and 1024 are powers of two. Sizes 3, 5, 7 and 1000 are not. Sizes 1000 and 1024 bracket the point where 5000 elements need only a handful of blocks, and a block size of 1 makes the block count equal the element count. Five thousand appends are enough to force many blocks for the small sizes while staying cheap.

Per size, I append `i * 7u` and record each element's address right after appending it. The multiplier keeps a value from coinciding with its index, so a lookup that returned the wrong slot would not pass by accident. I expect `NumBlocks` to be the ceiling of 5000 over the block size. Then I re-read every element: the address must match what was recorded, because blocks must never move as the list grows, and the value must be intact. A const copy built from the list must read back the same values, which covers copying the lookup tables and reading through the const accessor. `ASSERT_EQ` inside the loop stops at the first bad index instead of flooding the output.

The last step is `Clear` followed by `SetCount(3)`. After that, `Capacity` must be three rounded up to a whole block. This checks that clearing drops the tables along with the storage, and that the list rebuilds from nothing on the same block size, including the case where the inline single block has to come back. A stale table left over from the 5000-element state would probably show up here as a wrong capacity.

Nothing else in the file needs to change for this. While I'm in the file, I'm collapsing the two-line `for` loops with single-statement bodies onto one line each, including those in `Numbers`. This is purely a formatting change and leaves the behaviour of those tests alone. The multi-statement loop in the consolidate test keeps its braces.